A device session can't be told which identification to announce in its attention preamble, or which device address to frame its requests for. Users talking to a board with a different identification or address need both to be configurable, with a sensible fallback when the identification given is unusable.

As far as I can tell, a session today builds its attention preamble from the default identification, as `attentionPreamble()` does with no argument. It probably frames requests for a fixed address too. That means one process can't talk to two boards configured differently. I want a session to accept a configuration carrying the identification string, the edition and the address. The preamble should then use `attentionPreamble(identification)`, and requests such as the clock read, `readRequest(address, 21)`, should use the configured address. Keeping all three in one configuration object means the test's fixture and the defaults can't drift apart.

The edge case is an identification the preamble can't carry. Rather than fail or send garbage, the session should fall back to the default preamble while still honouring the configured address. What counts as invalid still needs a look; it is probably a length or character rule. The test should pin down two things. First, a 13-character identification with address 7 yields exactly the custom preamble followed by a register-21 read at address 7. Second, the identification "bad" yields the default preamble with the read at address 1.